The driver accepts "nan", "inf" or "-inf" as the threshold argument and runs on, even though no conversion can meet such a precision. It should refuse a non-finite threshold at once, with a clear message naming the value given, and exit with a failure status.

Right now `read_arguments` turns the fourth argument into `s.threshold` with `std::strtod` and keeps whatever comes back. `strtod` reads "nan", "inf" and "-inf" as valid numbers, so these slip through, and the run continues with a precision that can never be met. Checking the string text myself would miss spellings like "infinity" or different letter case. It is simpler to test the parsed value with `std::isfinite`, which needs `<cmath>`. I run the check right after parsing and stop through `fatal_error` with "The threshold must be a finite number: " followed by the raw argument, so the user sees exactly what they typed.

The check runs whether or not a threshold was given. That is fine only if the default `s.threshold` is finite, which I should confirm. The test should run the driver with "nan", "inf" and "-inf", and for each one check that it exits with status 1 and prints that exact message line. This assumes `fatal_error` exits with 1, which I still need to check.